Resetting the main window host only puts the random twister back. A test's pump clock and the pump throttle state stay behind into the next test or benchmark run. Reset should also return the pumps to their start-up state: the steady clock, with the next pump passing events.

Right now ResetMainWindowHost only reassigns twister to a fresh std::mt19937. MainWindowHost keeps pumpClock_, pumpCall_ and lastPump_ for DoEvents, which probably throttles how often events are let through. A test that installs a fake clock with SetPumpClock leaves it in place afterwards, and lastPump_ keeps the last time events passed. So the first pump after a reset may not pass events, or may read a clock that no longer makes sense. That makes results depend on test order. The benchmark now runs the window host two ways and compares each with the engine alone, which makes a clean start matter more.

I could ask callers to call SetPumpClock(nullptr) themselves, but that would not clear pumpCall_ or lastPump_. Instead I give MainWindowHost a ResetPumps member that clears all three fields, and call it from ResetMainWindowHost on the global instance. A value-initialised lastPump_ should let the next pump pass. The header comments need updating to say this. A test should install a fake clock, pump, reset, and check that the next DoEvents passes events and uses the steady clock.